The job information block sent to the scanner reports the user name from the USER environment variable. That variable can be unset or can name someone other than the person running the scan, so the device gets a wrong name or "UN". The name should be the real login name of the process's user.

Right now JobInformationBlock reads qgetenv("USER") and converts it with fromLocal8Bit. The result goes into the "Username:" log line and, probably by way of PutName, into the user field of the block. PutName already writes "UN" for an empty name. The trouble is that the environment is only a hint: it can be changed, inherited from another account, or missing under some launchers. The password database keyed by the real uid is the better source. I'll add a small helper that calls getpwuid(getuid()) and returns pw_name decoded with fromLocal8Bit. It returns an empty string when there is no entry or the name is null, so PutName's "UN" fallback still covers that case. I'm choosing getuid over geteuid because the block should name the person running the job. This needs pwd.h and unistd.h.

The test should set USER to a dummy value such as "someone-else" and restore it afterwards. It then runs a job where the device asks for job information. It checks that the log carries "Username: <pw_name>;" and that the dummy value never appears anywhere in it.